When a migration script narrows a column's type, for example a shorter string or a smaller integer, the generator does not know how many of LEFT's existing rows the new type cannot hold. It may write a statement that the engine will refuse partway through the script. Such narrowing should be counted against LEFT's data. Statements that would fail on it should be kept out of the script, just like the existing checks for NULLs, duplicates and orphans.

The left-data interface already counts the rows that would make a statement fail: NULLs under NOT NULL, repeats under a unique key, orphans under a foreign key, and record formats. Nothing in it counts values that a narrowed type cannot hold, so a type change over such rows could slip into the script. I am adding a virtual `Misfits(table, column, to)` with a default body that returns std::nullopt. Other implementations then keep compiling and count nothing, just like the other std::optional counters mean "not counted". The database-backed class overrides it. It compares strings by `char_length` after trimming trailing blanks. It compares SMALLINT, INTEGER and BIGINT of non-positive scale against their storage bounds. For BIGINT it scales by an exact multiplication instead of a float exponent.

I also update the `failsOnRows` comment. It now names narrowed types, and it names unique indexes on expressions, which may fail and are not counted. The generator still needs a look to make sure it calls `Misfits` and sets `failsOnRows` when the count is positive. Tests should pin down trailing blanks that do not count, edge values such as 32767 against 32768, and an unsupported type giving nullopt.